The main-window editing tests check the same behaviour twice: once with a scripted prompter standing in for the dialogs, and again with the real dialogs in their own modal loops. The duplicates make the suite slower and noisier, and when behaviour changes the same expectation has to be fixed in two places. Each behaviour should be tested once, in the real-dialog form where one exists. No check may be lost: anything only a scripted test asserts should be kept in the test that remains. Related test files should be trimmed the same way.

Three scripted tests repeat what the real-dialog tests already cover. ATextItemIsPlacedByAClickAndItsDialog triggers the text tool, fills in "HELLO" through a scripted TxtIPropEdForm and clicks at (400, 200). PlacingIsOneShotThoughTheDialogTakesTheRelease in RealDialogEditTest presses at that same point and places one item through the real dialog. ArrowNudgesOfOneItemUndoAndRedoAsOneStep nudges one item with the arrow keys and checks that undo and redo treat the nudges as one step. That is probably a special case of the table-driven nudge test that follows it. TheShiftCodeButtonIsRefusedUntilShiftsAreDefined walks the refusal, the shift-times dialog and the placing with scripts. ShiftsAreDefinedAndAShiftCodePlacedInTheRealDialogs follows the same path through the real dialogs.

Keeping two forms of each test is a maintenance burden. The real-dialog version is the stronger one. It runs the dialog's own modal loop and shows that placing survives the dialog taking the mouse release, which a prompter script cannot show. So I want to keep the real-dialog tests and drop the scripted ones. Keeping only the scripted tests would be cheaper to run, but it would test less of the real behaviour.

Before deleting anything I compare the assertions. The scripted text test checks that the placed TextItem holds "HELLO", sits at QPoint(400, 200) and leaves the window modified. The real-dialog test only counts the items and checks that the select tool is active again. I move those three checks into it, right after the item count, reading the item through editor().items().at(1) as before. The dialogsRun list and the "X: 350" status panel check are tied to the prompter and the click's last mouse position, so they do not carry over directly. I should see whether some other test checks the status panel.

From the shift test, the real-dialog test lacks the check that defining shifts marks the window modified, because the shift table is saved with the image. I add that expectation after the table count of two. The scripted test also checked three other things: the wording, empty caption and Stop icon of the refusal; that cancelling the shift-times dialog leaves the table empty and the window unmodified; and that the refusal comes only once. Those still need a look in the real-dialog test or elsewhere before I drop them. If they are not covered anywhere, I have to move them over rather than lose them. For the arrow-nudge test, I need to confirm that one row of the nudge table covers the redo and the clean undo state.

Some includes are only needed by the dropped tests. Those are PlaceItemState, ShiftCodeItem and the document, persist, platform, printer and texts headers that only those tests or their fixtures used. I remove them and let the build show whether any were still used indirectly. The other files get the same treatment. The scripted ink-cost test folds into the real-dialog one, which now zooms first and checks the dot count at 100 %. The scripted print test goes. A few barcode and date tests that other tests cover probably go as well. The date tests switch to the shared imageFileRegistry() from ImageBytes.h instead of a local registry.

What the remaining tests must pin down: a real-dialog placing stores the typed text at the click point, marks the document modified, and returns to selecting after one item. Accepting the shift-times dialog marks the document modified. The full suite should still pass after these changes.